Captions that contain an ampersand come out wrong on screen. A caption such as "Tom & Jerry" or "R&D" loses its "&", and the letter after it is drawn underlined, as if the caption were a menu label. Captions are ordinary text shown over the film, so every character should be drawn exactly as written, with nothing hidden or underlined. The caption's measured size has to match what is then drawn, so the bitmap neither clips the text nor leaves stray room around it.

The caption code measures and paints with flags that include Qt::TextShowMnemonic. That flag tells Qt to treat "&" as a mnemonic marker: a single "&" is hidden and the next character is underlined, and "&&" becomes one "&". That suits button labels. It is wrong for subtitle or caption text, which comes straight from the user's file. Because of the flag, MeasuredText had to add a trailing blank when the text was a lone "&", since Qt would otherwise measure it as nothing.

I will drop Qt::TextShowMnemonic from TextFlags and keep word wrap and tab expansion. I could escape every "&" as "&&" before passing the text in, but that adds a transform that both measuring and drawing must apply in step, just to undo a flag we never want. With the flag gone, a lone "&" measures as a real glyph, so MeasuredText has no reason to exist. Its other case, empty text, already returns early with a 16×16 size in MeasureCaptionText. I will remove the helper and pass ToQString(text) directly in both the boundingRect calls. I should probably check that DrawCaptionBitmap also copes with empty text, now that it no longer adds a blank.

Tests should check that "A&B" measures wider than "AB", roughly by one ampersand. They should also check that a lone "&" gives a non-degenerate size, and that "&&" stays two characters wide. A rendering check could confirm that pixels appear where the ampersand sits.